The simulator's screen dump prints static text controls with only their position, size and caption. Bold or underlined labels, such as a "Recommend" heading, look the same as plain text. The dump should show these font styles so tests can check that emphasis is rendered.

The screen printer walks the visible windows from top to bottom and left to right, writing one line per control. For STATIC it writes the geometry and the quoted caption and nothing else. Font attributes on a static label are probably held somewhere in the window or control state, but the dump never reads them. So a label styled as emphasis can't be told apart from "Plain text". I plan to add bare keyword tokens such as bold and underline between the geometry and the caption. That matches how LISTBOX and COMBOBOX already put their extras (selected=, items=) before the quoted text. A plain label should print exactly as it does now, so the existing expected output keeps passing.

The ordering edge case needs care: the Recommend label sits at y 100 next to the plain one, at x 120 against x 5. It has to sort after the plain one on the same row. Where the label is set up, it also has to be given both styles. The test should pin down the token order "bold underline" and that the plain label gains no tokens.